The track-log reader exposes two pairs of functions whose names differ only in the case of the first letter. One pair reads the copied index and log files from the program folder, and the other works on bytes already in memory. At a call site, or in a test, it is easy to pick the wrong one, and the names do not say whether a file is read at all.

I want names that make plain which entry points read the files and which only parse a buffer. The behaviour should stay exactly as it is, and every caller and test should follow the new names.

Today the header declares `ScanLogIndex()`, which reads "temp.hdr" whole and splits it into runs, and `DecodeLogRun(run, header)`, which reads "temp.log" and fills `header.points`. Next to them sit `scanLogIndex(index, size)` and `decodeLogRun(log, size, run, header)`, which do the same work on bytes in memory. The file versions simply load the file and hand the bytes to the in-memory ones. Only the capital letter tells the two pairs apart. That is fragile when reading code, and it is worse when an IDE completes names case-insensitively.

I want the verb to carry the distinction. "read" will mean that the function touches the file system, and "parse" will mean that it interprets a buffer it is given. So `ScanLogIndex` becomes `readLogIndex`, `DecodeLogRun` becomes `readLogRun`, `scanLogIndex` becomes `parseLogIndex`, and `decodeLogRun` becomes `parseLogRun`. I considered overloading one name per operation, since the parameter lists already differ. But that hides exactly the thing a reader needs to know, which is whether I/O happens. A separate namespace for the in-memory pair would also work, but it is heavier than the problem deserves. The header comments need rewording so they say "reads … and splits" and "reads … and decodes". The note that the in-memory pair does the same on bytes can stay.

In this test file, the local helpers `scan` and `decode` wrap the in-memory functions, so they switch to the parse names. `ShortOrMissingIndexGivesNoRuns` calls both kinds: the parse function with an index one byte short of 998 × 12, and the file function against an empty temp folder. Both must still return an empty vector. The `SimulatedFullLogRoundTrip` test in the `LogCopy` fixture uses the file pair after `CopyLogAreas`, so it moves to `readLogIndex` and `readLogRun`.

The suite names `ScanLogIndex` and `DecodeLogRun` would now describe functions that no longer exist. I am renaming them to `LogIndex` and `LogRun`, after what they exercise rather than a specific function. One suite then shares its name with the `LogRun` struct. Googletest builds class names like `LogRun_ConvertsEveryField_Test`, so this probably causes no clash, but I will confirm that it compiles cleanly.

Other callers have to follow. The benchmark's `decodeAll` loop and the fuzz target call the in-memory pair, and the download flow, which now builds its tracks from `readLogIndex` and `readLogRun`, calls the file pair. In the same source file, the local `loadField` memcpy helper gives way to the shared `byte_order` getters for the index entry and record fields and for the present-flag check. That does change how the bytes are loaded. Anything else in the project that still uses the old spellings will fail to compile, which is the check I want. A project-wide search for the four old names should come back empty.

No behaviour should change, so the existing tests are the specification. They pin down that an erased first entry gives one empty run spanning 0 to 1299, and that a chain breaks on an erased entry, a new key, or a sequence gap. The scan stops at the first erased entry, and a full log emits its last run ending at `kLogEnd`. On the decode side, each field converts correctly, jumps faster than 100 m/s are dropped relative to the last kept fix, and a short log stops cleanly. `ConvertsEveryField` also matters for the move to the byte-order getters, because it checks every field, including the float temperature. I am only renaming the tests, not rewriting them, so any failure points to a real regression.